When the room status report is given a single day that is not a valid date, it shows a bare "13   Type mismatch" box. The message should instead say which text was refused, name the Date box, and show the date form the box expects, which is the system's short date.

In frmRoomStatus::readPeriod, the single-day path parses firstBox()->text() with DateFromShortText. On failure it calls a local typeMismatch helper. That helper shows ErrorNo::WrongType with "Type mismatch", so the user learns nothing about what went wrong. Other date boxes already refuse input through NotADateText, which names the typed text and the caption. But it hard-codes "dd/mm/yyyy", and this box parses the system's short date, so reusing it as it is would show the wrong form. I'm giving NotADateText a third form parameter that defaults to "dd/mm/yyyy", so existing callers keep their message. Here I pass ShortDateFormat().toLower(), with "Date" as the caption, and ShowErrorBox gets that text. With typeMismatch no longer called, I delete it.

The header comment still shows dd/mm/yyyy as an example, which stays true under the default. The existing test, which types bad text and presses both preview and print, has to expect two identical messages built from the same format string instead of the two "13   Type mismatch" lines. It should still check that one preview exists and no print job runs.